When leaving the window through its Command6 button, a status file that cannot be written still leaves the store's current step changed to 8, so memory and the file disagree. A failed write should leave both step numbers as they were, matching the other wizard windows.

Today Command6_Click sets store_.CurrentStep to 8 and then calls the form's own WriteStatus, a thin wrapper over step_ui::WriteStatus. That helper writes the data file and warns on a DataFileError. Nothing restores the step if the write throws. Each window used to assign the steps by hand before writing, so this half-updated state probably shows up wherever that pattern remains. I could save and restore the old values in Form8, as OutlineEditor::Back once did. That would copy the same try/catch into every form, though. step_ui::RecordStep now routes through store::RecordSteps, which puts both fields back on failure, so I call that with step 8. I pass store_.FurthestStep as the furthest step. RecordStep takes the max, so the furthest step stays where it is.

With that call in place, Form8::WriteStatus has no callers. I remove it, and its declaration in the header probably has to go too. The warning text is unchanged, because RecordStep uses the same message as WriteStatus. A test should replace the status file with a directory so the write fails, then click Command6. It should expect the warning naming データ作成状況.csv and check that CurrentStep and FurthestStep still hold their earlier values.